The Asio-backed runtime sources don't match the project's formatting conventions. Standard headers sit in a separate block ahead of the Boost includes, and some lines run past the column limit. This makes formatter checks fail and leaves noisy diffs. Bring these files into line with the formatter, with no change in behaviour.

Right now the runtime implementation file puts <csignal>, <optional>, <thread> and <vector> in their own block before the Boost.Asio headers. The formatter's include grouping wants angle-bracket system and library headers merged into one sorted block, so the Boost headers come first and the standard ones follow. The work guard member in AsyncRuntime::Impl, an optional executor_work_guard initialized from io.get_executor(), also runs past the column limit. It needs to wrap its initializer onto a continuation line. The control socket file has the same problems: a split include block, a long lambda in read_next and in send, a long return in control_event_line, and a long FailedPrecondition message. It gets the same treatment.

I'm running the formatter instead of hand-editing so the output matches what the check expects. The changes are purely lexical. The merged include order doesn't change what gets compiled, because the standard headers have no ordering dependency on the Boost ones. The wrapped string concatenations produce identical text, and the early return on exceeding kMaxQueued keeps its semantics. There is nothing new to test. The existing build and tests should pass unchanged, and a format check should come back clean.